The tool's test fixture cannot reliably start the local tally daemon, because it waits for a "Listening..." line that the daemon prints only in verbose mode. Also, when a JSON command fails, the helper still parses its output. Any non-zero exit should give callers an unmistakable invalid JSON value, not a partial document.

The fixture starts tallyd with just TALLYD_PATH, and its quiet run options unset the oddly named TALLYD$ARGS variable. It then asserts that wait_for_output sees "Listening...\n". The daemon prints that line only when it runs verbosely, so the wait probably times out and the whole fixture fails before any test runs. I could wait on the UDP port instead. But the fixture already uses output-based readiness, so the simplest fix is to pass "-v" and keep the existing assertion, with a short comment explaining the flag.

The JSON helper runs tally with the given args and uses EXPECT_EQ to check that the exit code is zero. It then parses o.out regardless, with exceptions disabled. If the run fails, it may still print something parseable, and callers then check fields against a misleading object. When the code is non-zero, I return a discarded json value straight away, which matches what a failed parse already yields. The EXPECT still records the failure with the stderr text. Elsewhere, the products JSON start and expiry fields become local ISO times, so any test that checks them probably needs a look.